Every serial test bench repeats the same setup: virtual clock, fake serial link, TSA and TGLMOD devices, operation guard, simulated peer, scripted prompter, and the code that wires the peer to the link. The image sender test should share that setup with the other benches, not copy it.

The image sender test's Bench builds the whole serial rig itself. Its constructor turns off UseLan on the TSA and points the serial responder at the peer. The send-file, bank and program sender benches repeat the same members. The one difference is that they also turn off glmod.UseLan, which this bench does not. I plan to move the rig into a shared SerialBench and have each Bench inherit from it. Each Bench then keeps only its own parts: here the ImageSender built over guard and prompter, plus the imageMemory helper.

Member order matters. ImageSender uses guard and prompter, and a base class is built before the derived members, so that still works. The open question is UseLan on TGLMOD. The shared base will probably turn it off as the other benches do, so I need to check that the image sender tests still pass with both devices on the serial link. The existing tests against the peer's image memory area are the check that nothing changed.